When the TLS connection to the mail server is refused, the reason is an English phrase written inline in two places, the certificate check and the STLS handshake. The window now needs to show each reason in Japanese and write the refusal to its log. It cannot reliably tell which reason it got while the English wording lives as scattered string literals. The English text for the logs and the client's "-ERR" line must stay as it is.

Today ShortReason maps QSslError values to English literals such as "the certificate has expired". DecideTrust adds "it is not the pinned one" and joins the reasons with "; ". StlsNegotiation sets its own literals for a refused greeting, a missing STLS offer, a refused STLS, and data sent right after STLS. The GUI side wants to turn each of these into Japanese. It also wants to build one refusal message that both the dialog and the window's log note use. To do that it has to compare against the exact same strings, and a second copy of each literal would drift. So I am naming every reason, and the separator, once in a shared header next to TlsFailure, and making both producers return those names. A separate enum plus a to-text step is the alternative. It would alter what TlsFailure::reason carries and everything that already prints it, so I am not doing that.

Edge cases: the default branch still passes through QSslError::errorString(). The translator therefore has to fall back to showing that text as is. Joined reasons need to be split on the same separator before each part is translated. StlsNegotiation now needs to include the trust header. A test should check that every reason string stays byte-identical to before, because logs and the "-ERR" line depend on it. It should also check that a joined, multi-reason failure comes out fully translated, with the untranslatable part left unchanged.